In keyword-scan mode, the source column labels every field that has a key as "Schlüsselwort-Suche", even fields the keyword scan never looks at. Only the basic header fields come from the scan. All other fields should show their normal fallback text, so users are not misled about where a value comes from.

Today `source_text` returns "Schlüsselwort-Suche" whenever the form is in `MODE_KEYWORD_SCAN` and `keys[0]` is non-null. It never checks which field it is describing. The keyword scan only searches for the basic header fields, so further header fields and line columns get a wrong label in that mode. The fix is to check whether `keys[0]` matches the `key` of some entry in `HEADER_FIELDS`. If it does, I keep the keyword-scan label. If not, I return the `otherwise` text converted with `QString::fromUtf8`, and the form-entry lookup loop is skipped as before. I use `std::any_of`, which needs `<algorithm>`, and compare as `std::string_view` so the match is on content, not on pointer identity.

I could keep a separate list of scanned keys, but that would drift away from `HEADER_FIELDS`. Deriving the answer from the table keeps the two in one place. A null `keys[0]` still falls through to the loop unchanged. A test should check one basic header key, where the label stays "Schlüsselwort-Suche", and one field from `MORE_HEADER_FIELDS` or `MORE_LINE_COLUMNS`, which should show its fallback text in keyword mode.